The error report dialog shows its English text in a way that translators cannot reach. This covers the "in … at line …" wording, the request to email a screenshot, the "Unexpected failure" fallback and the "Application Error" title. Users of other languages should see these messages translated. The English output must stay the same.

Right now ErrorReport::text builds the message out of QLatin1String pieces. ErrorReport::report falls back to QStringLiteral("Unexpected failure") and passes QStringLiteral("Application Error") as the title. None of these can be picked up for translation. The same thing is being fixed across the project with tr() and QCoreApplication::translate. So I wrap the human-readable pieces in tr(): "in ", "at line ", the screenshot request, the fallback description and the title.

The "\r\n" and "\r\r" separators stay as QLatin1String because they are layout, not words. The same goes for the space and the line number. Exception text from what() is passed through untranslated, as it is today. I could turn the whole sentence into one tr() string with %1 placeholders, which is kinder to word order. But keeping the fragments means the English output stays exactly the same, character for character.

ErrorReport needs tr available. Its header probably needs Q_DECLARE_TR_FUNCTIONS(ErrorReport) and the QCoreApplication include, as TextExport and OpenFiles get, and that still needs a look. A test should check that, with no translator installed, text() and the dialog title come out exactly as before.